The track record and the track-segment record each set their shared key parts (runway, operation, track id, sub-track) by hand, both to the new-record defaults and to the fill character used for search bounds. The two copies can drift apart. Both records should get these parts from one place so they always agree.

Today the defaulting constructor of CTTrack sets runway to the placeholder runway string, the track id to PlaceholderTrackId(), operation to the first code of OperationTypeList() and subTrack to '0'. CTTrackSeg repeats the same four assignments. The fill constructors of both do the same with CString(fill, kEndIdWidth), CString(fill, kTrackIdWidth) and the bare fill character. The only real difference is where the id lives: m_key on the track, trackId on the segment. A segment key is the track key plus its number, so the two prefixes must match, or segment searches bounded by a filled track miss.

I will declare in this header a small struct that holds references to the four parts, plus two free functions, one for new-record defaults and one for fill. A shared base class would be heavier, because the two records already derive from different TFieldRecord instantiations and keep the id in different members. The functions take the struct by const reference, but the members are references, so the assignments still go through to the record. Nothing the records produce should change. The existing key tests, for example the check that the key is "27L     ASTRAIGHT0" with length 18, should still pass. A test should also check that a default track and a default segment share the same key prefix, and that both fill constructors give the same widths.